When `--plan` runs on the nearly full flash, it reports what an extract needs against what is free. Nothing checks that a real run stays within that figure. The run's checkpoints take up to half the free room, and the plan may not count them. I want the plan's "needs" to be a true upper bound on the run's peak use, and a test that holds it to that.

Today the full-filesystem test reads `safety:full` from the plan. It then runs the extract with a fault aimed at `/X`, which probably matches nothing, and checks the exit status, the error output and `expect_finished`. `checkpoint_for` sizes each checkpoint as free/2, clamped between `L` and `wanted`. It lives in an anonymous namespace, so `--plan` cannot apply the same rule when it adds up the peak. I will split the pure rule out as `checkpoint_with` and add `largest_checkpoint(free)` using `LARGEST_CHECKPOINT`. That way the plan and the run share one formula instead of a copy that could drift. Whether the plan code then uses `largest_checkpoint` in "needs" still needs a look.

To measure the real peak, the fault shim gets a new sampling mode. After each flash-changing call under the work directory, it appends the free bytes from `statvfs64` to a file. It reaches `statvfs64` and `open64` through `next_of` so the sampling does not trip its own hooks.

The test parses `needs:` and `free:` from the plan. It takes the lowest sample and asserts that free minus that lowest sample is no more than needs. Without the shim preloaded there are no samples, so the check passes trivially. For that reason the "more than 10 samples" check only applies when `fault_env("")` is non-empty.